Pages can only hold edits, buttons, check boxes, labels and group boxes, so there is no way to show a small picture, such as a curve with a marked point. Check boxes also cannot put their text on the left. Pages need both, in the Win32 and headless backends.

Today the ControlKind enum stops at kGroupBox, and ControlStyle has only seven flags, ending with kScrollsSideways. A page that wants to show a graph has nothing to put in its template. A check box has no way to ask for its label on the left. So I am adding a kPicture kind, commented as a frame the page fills with a Drawing that takes no input. I am also adding a kTextLeft style bit at the next free position, 1u << 7. I am keeping the text-left option as a style flag and not a new kind. A check box with its text on the left is still a check box, and the style mapping can simply add BS_LEFTTEXT when the bit is set.

This enum change ripples outward. StyleOf maps kPicture to an owner-drawn static. PageWindow and CPropertyPage gain SetDrawing and GetDrawing. The Win32 window keeps drawings by id and paints them on WM_DRAWITEM. The headless window stores the drawing only for picture controls. Its Control struct gains a field, so brace initialisation there needs a look. Any other switch over ControlKind probably needs the new case too. The test should check that the control is SS_OWNERDRAW and that the backend keeps the drawing. It should also check that a line is painted across the middle while the rest stays white.